Denitrified recomputes the denitrification temperature factor from T for every layer on every call. That factor depends only on the day's temperature, so the per-layer nitrogen loop does the same power calculation again and again. The factor should be worked out once per day and reused across layers, as the mineralisation and nitrification factors already are. Results must stay the same.

Right now Denitrified(BaseRate, T, W, NitratePpm) calls std::pow(3.0, (T - 30) / 10) inside, after the early return for W below 0.6 or no nitrate. In RunNitrogenPhase the per-day factors FmT and FnT are hoisted above the layer loop through MineralizationTemperatureFactor and NitrificationTemperatureFactor. Denitrification does not follow that pattern, so its pow runs once per layer per day. I want to pull the expression out into its own DenitrificationTemperatureFactor(T), compute FdT next to FmT and FnT, and have Denitrified take the factor instead of T. The header comment should say the factor is 1 at 30 °C.

Because this changes the signature, every caller of Denitrified needs a look, and any that pass a temperature have to pass the factor instead. Passing T by mistake would still compile, since both are doubles, so tests should pin down two things. DenitrificationTemperatureFactor(30) should equal 1 and triple for every 10 degrees. Denitrified should give the same values as before for the same effective inputs, including the zero result for W below 0.6 and for non-positive nitrate, and the cap at what the layer holds.